Register writes to the acquisition boards do not all go one way. The FPGA command from the main window is sent with the GigE serial port and the board kind, and other writes use their own per-board helpers. Writes made without a main window, such as from the tests or late in shutdown, have no clear board to go to. I want every register write, including the window-corner registers, to reach the right board through that board's link for whichever board is fitted. This must work with or without a window. With no board fitted, a write should do nothing and report nothing.

Today `Send_Command_To_FPGA` calls `SendFpgaRegister` with `DigiBoardKind` and `GigESerialPort`. So the FPGA path carries its own knowledge of the transport. Elsewhere the window already holds link objects: `DunstelLink`, `EskraBoardLink`, `CorvaneLink`, `CameraLink`, and the `CameraLinkBoard()` accessor. The links are taking over register encoding: `writeRegister` now takes a `BoardRegisterId`, Camera Link gains `writeWindowCorner`, and the PERSO pair is split into address and value calls. The bad-pixel upload is moving to `CameraLinkBoard().writeRegister` and `Usb3Link::writeProcessingCommand` in place of the star-command and Corvane helpers. What is still missing is one place that turns "this window, this board kind" into a link, so callers stop choosing transports themselves.

I plan a single resolver. For `BoardKind::None` it returns null. With a window, it checks that window's link members and returns the first whose `kind()` matches. If none matches and the kind is a Camera Link board equal to the window's current `DigiBoardKind`, it falls back to `CameraLinkBoard()`. I keep that last check strict. I don't want a request for one Camera Link family to be handed the link opened for another. With no window, or when nothing matches, it uses a standalone link for that kind, built lazily with `MakeBoardLink` from the board link factory. `SendFpgaRegister` then takes a link and no longer needs a port.

For the standalone links I use a function-local table sized 7 and indexed by `BoardKindIndex`. It is allocated with `new` and deliberately never freed. A plain static would be destroyed at exit, and a write that arrives during tear-down would then touch a dead link. Leaking it avoids depending on destruction order. I also considered building a fresh link on every windowless call. I rejected that because a link may hold a port or simulator state that the tests set up, for example the opened Camera Link port and any injected faults, and those must stay in place across calls.

`WriteRegister` and the window-corner writer share one shape. Each resolves the link, returns 0 when there is none, and otherwise hands off to the register writer's `WriteLinkRegister` or `WriteLinkWindowCorner`. The integer id is converted to `BoardRegisterId`, and the `RegisterErrorPolicy` is passed along so the message-box versus log choice stays in one place. Returning 0 for no board matches the existing test that expects no box and no "Sending command failed" log line. The other callers of `SendFpgaRegister` and of the old per-kind helpers still need a look so they pass links too.

The tests should pin the exact bytes each family emits through the windowless path. Examples are the Arvex `*G0005`, the Belmor `!D1234`, and the Corvane four-write processing sequence for image gain and offset. They should also cover injected write failures across every policy, and check that `BoardKind::None` writes nothing. A useful extra check is that repeated windowless writes for one kind reuse the same link.